When a print menu entry has been deleted from the database by another workstation, storing its template in the manager still appears to succeed. Nothing is written, and the user believes the template was saved. Saving into a vanished entry should fail with a clear error naming the entry, so work is not silently lost.

Today `TemplateManager::storeTemplate`, in its else branch, runs an UPDATE of `mniFr3file` in `DicPrints` keyed by `PrintsID`. It ignores the result. If the row is gone, the UPDATE matches nothing and execution just carries on as though the save worked. The affected-row count from `m_db.exec` is the natural signal, so I'll check it for zero and throw a `db::DbError` whose message names the entry through `entryCaption(row)`. I throw rather than quietly reloading the list, because the caller has to learn the bytes were not stored. Reloading first would only hide that.

For the test, I delete the `kCarUse` entry with `mniID` 1 directly through the test database and check that storing into row 0 throws `DbError`. Because that row is now gone, the later count after adding a new entry drops from 4 to 3, so that expectation has to change too. I still need to confirm that callers of `storeTemplate` surface the exception to the user rather than letting it escape.